A freshly created level in the level editor appears to have no floor. When the ball is added and the simulation runs, there is nothing for it to land on. A new level should start with one static ground spanning the whole view from the left edge to the right, near the bottom, so the ball can come to rest on it.

Going by what this test asks for, an empty level today probably has no bridged bodies at all. So the editor's physics holds nothing the ball can collide with, and FindBodyAt near the bottom of the screen probably returns nothing. The fix is for level creation to give the empty level one static body. It has to run from the far left of the camera view to the far right, at a height that covers screen row 460, and it must carry a bridge so it counts as a level object and not an internal helper. I'd rather have a real level body than a hidden physics boundary, because editor queries like FindBodyAt have to see it the same way the game does. I still need to check that save/load and the existing counting tests tolerate this extra body.

The test should pin down four things. There is exactly one bridged body in a new level. It is b2_staticBody. Hits at x 2, 400 and 797 on row 460 all return that same body, which covers both edges and the middle. And after adding the ball at (100,100), turning the simulation on and running 180 frames, the ball's screen y is below 445, meaning it is resting on top of the ground rather than falling through.